When the gaming service is installed but the folder it keeps its friends list in is missing, the start box says only that the folder is missing. It never mentions a friends list Palkeep found somewhere else, and that list may be the one the user wants to keep. Under Wine, a VirtualStore copy of the list is now treated as a list that nobody reads. The start box should name that copy only when the list in use is empty, because that is when the copy might explain the emptiness. Next to a list that has names, mentioning it is just noise.

Today `missingFolder` returns early once `location.serviceInstalled()` is true. It says the folder is missing and offers creating the folder or passing a file path, but it never calls `otherListsLine`. So a list found elsewhere, for example one with `OtherList::Why::ServiceElsewhere`, goes unmentioned in exactly the case where the user is most likely to go looking for their old list. In `countBoxText`, `otherListsLine(location)` names every other list whatever the count. Now that the Wine location search is going to record a VirtualStore copy as an `OtherList` with `Why::UnreadCopy`, that copy would show up next to every populated list.

For the missing-folder case, I will build the `Advice` first and append the other-lists line only when it is non-empty. That keeps the existing two pieces of advice unchanged. In `countBoxText`, I will filter out the UnreadCopy entries when `count > 0`. I will do this on a local copy of `FriendsLocation`, so the caller's location is not touched and `--where` still names the copy every time. The other approach would be to filter inside `otherListsLine` itself, but that would hide the copy from the other callers that want it. `<algorithm>` is needed for `remove_if`. Dead ends are still listed from the original `location`. I am also adding a `unreadCopyText` string that says what such a copy is. It probably still needs to be wired into wherever each `Why` gets its explanation.

The tests should pin down several things. A missing folder beside an installed service must name a ServiceElsewhere list in the start box. An UnreadCopy path must appear in `--where` output in every case. The same path must appear in the start box only when the list is empty, and must not appear once the list has a name such as "Ann".